The edit control has to survive the time before its font has been measured, when every size it reports is 0. Moving the caret, paging, scrolling, hit-testing and typing should not divide by zero or crash in that state, and a hit-test with no usable metrics should report "no offset". It should also be pinned down that turning on the line-number and outline margins moves the text area right, so that clicks on the margins are not taken as clicks on text. Right now none of this is covered by a test.

The view code works in pixels. Line height comes from FontHeight plus m_nLineSpacing, and columns come from CharWidth or AveCharWidth. The page size, the scroll steps, tab expansion and OffsetFromPoint probably all divide by one of these. Until a font is measured the measurer returns 0 for all of them. I don't want to rely on every caller checking for a window and a font first. So the control itself has to refuse cleanly: OffsetFromPoint returns -1, and motion and scroll calls either fail through OnError or do nothing. Any division that is still unguarded needs a look and a guard where it is found.

The test goes outside the View fixture, which probably installs a working measurer. It uses its own measurer that answers 0 for everything and sets m_nLineSpacing to 0 before Create. The text contains a tab and several lines, so tab width and line stepping both get exercised. It puts the caret inside the second line and runs MoveLineDown, MovePageDown, MovePageUp, MoveWordRight, LineScroll, Scroll, InsertChar and InsertTab. The checks are that nothing crashes, that OffsetFromPoint gives -1, and that the first line "a\tb" survives untouched. I don't assert where the caret ends up, because that depends on which moves are refused.

The second test uses the normal fixture. ShowLineNumbers with 45 and ShowOutlineMargin with 20 should move GetTextRect().left by 45 and then by 65 in total. A point just past the first character cell after both margins should map to offset 2. A point at kLeft + 30, which is on the line-number margin, should give -1. This pins down that hit-testing measures from the text rect and not from the window edge.